Section records expose their per-question tally list as a bare public field, so tests and the editor's tally marks read and change it directly. The list should be reached through the record's own interface, without changing tally contents, sizes or saved files.

Today every caller names CSectionLog's questionTallies field directly. Drill-session and accept-as-correct tests compare it to expected tallies, answer-log tests check its size and its data() pointer, file tests resize it to force a failed save, and question-row tests assign, index and push_back into it. EditorFiles::tallyMarks also loops over it to build its marks. I want the record to own access to this list so its storage can change later without every caller naming the member. The record already has getTally, setTally and incrementTally, which grow the list with zeros; those stay as they are.

The accessor has to return a reference, not a copy. Callers mutate through it with resize, assignment and push_back. The move test compares data() pointers across a growing sections vector, so a copy would break it. I need both a const and a non-const form, because the drill tests hold const CSectionLog pointers and the row tests write. Every use in these tests and in tallyMarks changes to the accessor. Other callers in the project probably still need a look. The existing expectations stay unchanged and pin down the behaviour: sizes, zero-extension, the tally cap on load, and the storage not being copied when a new record is added.